Several buttons on Form5 are too narrow to show their caption on one line. Today their text is probably altered to fit, for example with line breaks or missing blanks, so it no longer reads "Pregunta Anterior", "CREAR UNA NUEVA PREGUNTA", "Nueva Referencia" and so on. The buttons should keep the designed caption exactly and wrap it only when drawn, so that text lookups, accessibility and translations all see the real words.

The question buttons are reached through Command1(index) and the reference buttons through Command3(index). Several of them are narrow enough that their captions cannot fit on one line. My guess is that the current setup builds the caption with a line break in place of a space, or drops a blank, so that it wraps at all. That makes text() return something other than the designed caption, which breaks anything that matches on the text. The better fix is to store the caption exactly as designed and do the wrapping in the button's painting, for example with a word-wrapping style or by laying out the text inside the button's rectangle. The other choice, keeping a second display string, would still leave text() wrong.

The tests should pin down that each affected button returns its full caption with single blanks: Command1 at 3, 2, 1, 0 and 6 for the question buttons, and Command3 at 0, 1 and 2 for the reference buttons. A data-driven test over those eight cases, using the existing open() helper, covers them. Whether the wrapped text actually fits when drawn is something I still need to check by eye. A unit test can't easily assert that.